The superlative stress rule trusts the lexicon too much. When an adjective's comparative is stressed on its suffix ("грустне'е"), but the lexicon records the superlative on the stem ("гру'стнейший"), that wrong stress is kept. The comparative's suffix stress should win over such records, and the unrecorded cells should follow it. Adjectives whose comparative is stressed on the stem ("краси'вее") must keep their recorded superlatives, such as "красиве'йший".

The "superlative" rule already takes the superlative's stress from the comparative when the superlative's cells are unrecorded. The existing case shows this: "краси'вее" turns "красивейшего" into "краси'вейшего". A cell the lexicon does record is probably left untouched. That is fine when the comparative is stressed on the stem. But a suffix-stressed comparative such as "грустне'е" or "ясне`е" implies the stress falls on "-е'йш-", and a stem-stressed record like "гру'стнейший" or "я`снейший" is then simply an error. So the rule should let a suffix-stressed comparative override recorded superlative stress. It should not trust every record, and it should not always overwrite. A stem-stressed comparative says nothing against a record stressed on the ending, so "красиве'йший" must survive.

Edge cases: the secondary mark "`" appears on both the comparative and the superlative in "ясне`е" and "я`снейший". The expected output turns both into the primary mark, "ясне'е" and "ясне'йший". My reading, which still needs a check against the rule's code, is that "`" marks a weaker stress, perhaps one guessed from a pattern, that gets promoted here. In one lexeme, recorded cells and unrecorded cells such as "грустнейшего" must both end up with "грустне'йш-". The tests should pin down three things: the override with a mix of recorded and unrecorded cells, the override with secondary marks, and the stem-stressed comparative that leaves a recorded ending stress alone. The rule implementation itself changes alongside these tests.